Our test helpers find "where did pixels change" in two separate places, each with its own bounding-box loop: one compares a painted bitmap to a before-image, the other compares surface ink to a background. The two should share one implementation so that they cannot drift apart.

Today ChangedBounds walks every pixel of `painted` and compares it with `before` using exact equality. It grows a Rect that starts inverted at {Width, Height, 0, 0} and maps an empty result to an empty Rect. InkBounds already does the same job with an optional Rect and a per-channel tolerance, but it lives in the screen helpers, not in the colour-reading helpers. I'll move its declaration to the colour-reading header, which needs `<optional>` and the geometry include. I'll move its definition to that helper's source file. Then ChangedBounds can call it with ColorAt lambdas over both bitmaps, the full bitmap area and tolerance 0.

The important point is keeping the meaning. With tolerance 0, `ChannelDistance <= 0` should match exact equality, provided ColorAt returns the same colour PixelAt compares on; I still need to check that. No difference must still give an empty Rect, which `value_or` handles. Tests should cover a single changed pixel, changed pixels at the corners, and identical images.